Creating a sound output object currently blocks while the system sound server is queried. Without a sound server, Qt also prints a complaint on each look-up. The query should happen only when sound is first used, and those messages should not appear, since the silent output already takes over.

Right now the SoundOutput constructor initialises m_mode from configuredAudioMode(). That calls haveOutputDevice(), which asks QMediaDevices for the default audio output. The answer is cached in a function-local static, but the first query still waits on the sound server. It also happens as soon as any SoundOutput is constructed, even if it is never opened. I want to defer the query to first use. The header gets an m_modeKnown flag, with m_mode defaulting to AudioMode::Null. open() resolves and stores the mode the first time it runs. mode() returns the stored value once it is known and otherwise calls configuredAudioMode() directly. Callers that ask before opening still get the correct answer, and the constructor becomes default.

In the same first look-up I install a message handler that drops lines starting with "PulseAudioService:" and passes everything else to the previous handler. I keep the previous handler so other logging still goes where it went before. A test should check that constructing a SoundOutput leaves m_modeKnown false and that open() then sets it. It should also check that mode() gives the same value before and after open(), and that unrelated log messages still come through.